The English language file still lacks two user-facing strings that the French file already has: an "About …" title and an "Identification: …" label, each with a placeholder. The English catalogue should fill the same slots with matching keys, and the test pinning that correspondence should reflect these entries.

The test EnglishFillsTheSameSlotsAndKeysAsFrench compares the English catalogue against an ordered list of expected strings. The list runs through entries like "Version %1", "LOADING...", "RA %1  DEC %2  (%3)" and "Epoch %1  (DATE-OBS)", then an empty QString that probably marks a section boundary, followed by "Cinq Étoiles" and menu labels. Because the check is positional, two new strings only fit if they sit in exactly the right slots. I'm adding "About %1" and "Identification: %1" right after the epoch string, inside the same section and before the empty separator.

The language files themselves need a look. The English and French entries probably both have to appear at the same positions, or every later slot shifts and the test fails across the board. The %1 placeholders must be kept so that argument substitution still works, and the order of the two new strings must match the files. The test then pins both their text and where they sit.